Resampling a weights raster onto the DEM reads the whole weights raster band into memory, even when the DEM covers only a small part of it. A continent-wide weights raster used over one small catchment costs time and memory in proportion to the whole raster, not to the catchment, and a large enough raster may not load at all. Only the cells of the weights raster that lie under the DEM, plus what resampling at the edges needs, should be read. This must also hold when the two rasters use different coordinate systems, and the resampled weights must not change.

Today `resampleWeights` opens the raster, takes its grid, works out the transformation from the DEM's system to the raster's, and then calls `gdal::readBand` on the whole dataset. The per-row loop turns each DEM cell centre into the raster's coordinates, looks up its position with `grid.cellPosition` on the full source grid, and samples there. Nothing limits the read to the area the loop visits, so the memory and the read time follow the raster's size and not the DEM's.

The fix is to find the block of source cells the DEM touches before reading. When there is no transformation, the DEM's four corners would be enough. Under a reprojection, though, the DEM's straight edges can bow in the source's cells, so corners alone can miss part of the footprint. I take a 33 by 33 lattice over the DEM's extent, including its edges, through the full affine transform so that rotated grids work. I carry the lattice through the transformation when there is one and take the bounds of the cell positions that come out. I skip points whose transform failed, points with no position, and points with non-finite coordinates. I widen the bounds by two cells so the bilinear neighbours at the borders are there, then clamp them to the raster's size. If no point reaches the source, the window is empty, and I still need to check how `readBand` behaves on an empty window. A denser lattice or a full per-cell pass would be more exact. The margin covers the small bowing between lattice points, and the cost stays fixed whatever the DEM's size.

Reading a window means the sampling loop must index into the window and not into the whole raster. Rather than offsetting every position, I build a grid for the window. It is a copy of the source grid with the window's size, and its origin is moved by the window's column and row through the geotransform. `cellPosition` on that grid then gives positions relative to the values that were read. `grid` becomes a value and no longer a reference to `source.value()`.

Other parts of the project are moving off direct GDAL types. `openRaster` now gives a `Raster` and not a dataset pointer, so `gridOf` takes it directly. `readBand` takes the window and a description of what is read, "the part of the raster that covers the DEM". `gdal::transformation` now takes the two WKT strings and reports either an optional transformation or a fault. So `targetToSource` returns `std::optional<gdal::Transformation>`. An empty optional means no transformation is needed. An `UnreadableSystem` fault keeps the old "cannot be read" message, and any other fault gives the "cannot be transformed" reason with the backend's message appended through `gdal::withMessage`. The calls become lowercase `transform` with a size count, and `TRUE` becomes `1` because the GDAL headers are no longer included here.

The lattice and the per-row loop must agree on how coordinates map. Both use the same transformation object and the same `cellPosition`, so any DEM cell the loop samples should fall inside the window plus its margin.

A test should write a sparse, tiled raster that declares a large size but holds data only in the block under the DEM. This is what the new `written` option of the test raster helper allows. The resampled weights should match what the values give, and the run should succeed without touching the unwritten cells. Further cases are worth pinning down: a DEM that only partly overlaps the raster, a DEM in a different coordinate system from the raster, and a DEM wholly outside the raster.